The GIF and WebP animation writers each repeat the same frame plumbing: they remember the screen size, convert every picture to 32-bit RGB, reject pictures whose size does not match, and build their own error text. Each new format would have to repeat it, and the error wording already drifts between writers. The shared animation writer should own this, so format writers only encode frames.

Right now WebpWriter::openAnimation takes a QSize and stores it in screen_. addPicture converts the incoming picture to Format_RGB32, fails with out-of-memory if the conversion yields a null image, and fails with a "does not fit the screen" message on a size mismatch. GifWriter does the same with its own screen_. Errors are plain QStrings: WebP borrows SafeFile::reason(ENOMEM), and GIF calls failOutOfMemory. I want the base AnimationWriter to convert and size-check each frame before addPicture runs, and to expose screen(). The overrides then drop the QSize parameter and take an already-converted frame. The private failed() helpers go, and fail() takes a structured Failure built with outOfMemory() or cannotWrite().

WebP's failed() also deleted mux_ so later calls return false. I need to check that the base writer stops calling addPicture after any failure, or WebP may keep working after an error. The destructor still frees mux_. The WebP copy loop now runs over the frame's own width and height, so it relies on the base check that frame size equals screen(). Tests should cover three cases: a wrongly sized picture and a non-RGB32 picture, both handled once in the base class for both formats, and a libwebp out-of-memory code coming back as the same Failure as GIF's.